When the keyboard rejects the settings read on activation (it answers the parameter read with an FE status), the page should still refresh and show the stored profile's lighting. It should not show values from an empty record. The kept settings record should stay empty.

On activation the keyboard device reads the keyboard's parameters with kCmdReadParams, and that record probably feeds the lighting bytes shown on the page. If the read fails, the code probably either skips the refresh or goes on with a zero-initialised KeyboardSettingsRecord. Either way the user would see lighting that matches nothing they set, or nothing at all. My fix is to treat a failed read as "no device settings": leave SettingsRecord empty, take GetLightSettingsBytes from Profile().ReadLightInfo(), and still emit PageRefreshed. I choose this over retrying, or over filling in defaults, because the profile already holds what the user chose.

I still need to check where the light bytes come from when there is no record. I also need to check that first activation does not copy an empty record into the profile. The test injects a StatusFE fault on kCmdReadParams through the hub. It asserts at least one refresh, light bytes equal to the profile's, and a default-constructed settings record.